Loading a saved state is slow when it holds whole memories such as firmware. Each memory line can be thousands of hex digits, and it is split into words, decoded, and then parsed again to track which bytes were given. Loading should be faster, and the same lines should still be accepted or rejected.

Right now `ParseMemoryLine` takes a vector of words that the caller has already split and copied out of the line. It parses the first word as the offset and decodes every later word with `DecodeHexPairs`. It checks for an even length and for room before each word. After that, `WholeMemories::Note` takes the same words again. It re-reads the offset with `strtoull` and sets a `vector<bool>` one byte at a time. So one long line is copied, scanned and walked several times. I will have `ParseMemoryLine` read the line text directly. It will find the offset word, hand the rest to a decoder that walks the blanks and tabs in a single pass, and report the range it filled as [first, end). `Note` then only needs that range. A byte vector makes it a memset, and `Complete` can use memchr to find the first gap.

The rejections must not change. A line with no offset, with only an offset, or with only trailing blanks after the offset gives zero bytes and must fail. The same goes for a word of odd length, a non-hex character, or bytes that run past `size`. Tabs and runs of several blanks between words still need to work. The offset parse still goes through `ParseUnsigned` on a short string, which costs little. The callers that split words and call `Note` need updating, and that code still needs a look. Tests should pin down these rejections, the range returned for lines with several words, and the message from `Complete` naming the first missing byte.